This example program refuses an oversized --cells run only where Linux's /proc/meminfo reports MemAvailable, and the other example programs do no such check. Every example that can be asked for a run too large for the machine's memory should refuse it up front, on every platform, with the same clear message. Failing later, after work has been done, or not at all, should stop.

Right now model_choice works out the tetrahedra as 6 × cells³ and multiplies by bytes_per_tetrahedron. It then reads MemAvailable from /proc/meminfo through proc_bytes. It throws a runtime_error naming both sizes in GiB only if that read returned something above zero. Where there is no /proc, the check is silently skipped. The estimate, the gibibytes helper and the message wording all live in this file. Other examples, such as the grid scalar-function fit with its per-energy bytes per vertex, want the same refusal.

I'll move this into the shared command-line support as check_memory. It takes the option name, the count, the noun for what is counted, the work, the bytes for each and the "per" phrase. It asks the platform-level available_memory_bytes rather than /proc. gibibytes goes with it. Here the call becomes one line, and the message keeps its form, which now takes the --cells value from options. The shared version has no `available > 0` guard. I should check what available_memory_bytes returns when it cannot tell, so that an unknown amount does not refuse every run. The count stays a uint64_t, so 6·cells³ does not overflow. A test should pin down the exact message for a too-large --cells and that a small run passes.